When a texture lookup fails, the game says only "Texture 'x' not found". That looks the same for a missing file, an unsupported format, and a damaged one. For DDS files the parser's reason is also too thin. A file shorter than a header, or a mip level running off the end, does not say how many bytes there are against how many are needed. Nor does it say whether the file was simply cut short. Callers need both facts to tell the user which file is broken and how.

Today `dds_parse` returns false with a short string. If the data is under `DDS_HEADER_BYTES` it says only "file shorter than a DDS header", without checking whether those bytes even begin with "DDS ". When a level's `pitch * rows` exceeds what is left after `offset`, it names the level and nothing more. Callers cannot tell "this is a truncated DDS" apart from "this is not a DDS the game reads", and they want to report those differently. So I'll add an optional `bool *cut` out-parameter, defaulting to nullptr in the header so existing callers still compile. I'll point it at a local when it isn't given, so the body can write it freely. It is set to true only in the two truncation cases. A parsed flag is better than having callers match message text.

For a short file I compare only as much of the magic as exists, up to 4 bytes. If that differs, the error is "not a DDS header" and the file is not counted as cut. Zero bytes counts as cut, though the texture manager probably reports empty files on its own. For the level overrun I print the file size and the bytes needed, `offset + pitch * rows`. That sum can overflow, so I check `rows <= (UINT64_MAX - offset) / pitch` first and otherwise say "more than 2^64".

The D3DX wrapper has to pass the flag through. Tests should pin the exact wording, for example 135 bytes against 136 for a level-0 cut.